The cash and bank journal, the party ledgers and the advance-payment ledgers keep the chosen names as one comma-joined string. The journal decides between the single and the total opening-balance label by looking for a comma, so one account whose name contains a comma is labelled as a total. Names should be kept per account or party so headers, export names and labels stay correct.

Today TfrmMoney holds m_names as a QString. Statement() picks 『期初余额总计』 whenever m_names contains a comma, and the same string goes into the panel lines, ExportName() and PageHeaderNames(). Once names are joined, a comma inside a single name looks exactly like a separator, so the count of chosen accounts is lost. I want to keep the names as a QStringList and count them with size() > 1. That is more reliable than choosing a different separator, because any separator can also appear inside a name. PageHeaderNames() becomes a QStringList override, so the shared base class, and PartyLedger and TfrmRemainDatil with it, must change to match. The text shown to the user goes through one rendering helper.

The Q_INVOKABLE entry point used by the summary ledger only ever passes one name. I rename the parameter to name. An empty string becomes an empty list, so the "全部帐户" wording still appears. A non-empty string becomes a one-element list, even if it contains commas. Tests should check that a single account with a comma in its name gets 『期初余额』, that two accounts get the total label, and that an empty name still shows all accounts.